One text-file class currently does both jobs: reading configurations and scripts, and writing the console, log, flag and output files. That makes a file's purpose unclear wherever it is passed around. Reading and writing should be separate types, so each signature shows which one it expects.

Right now a single TextFile, from support/text_file.h, covers everything. The config checker opens the configuration and the '#!' line of scripts through it. RunLog holds a TextFile& console plus an optional TextFile for its own log file. MarkWorkedToday writes the flag with it. MergeRecord takes both its edited input and its output as TextFile&. Because the type is the same either way, nothing in those signatures says which way data flows. I'm splitting it into a TextReader and a TextWriter, declared in support/text_writer.h for the writer. Each use then picks by role: Checker::ReadAll and CtrlZ take a reader, as do the configuration Checker::Run opens and the script ScriptProblem reads, MergeRecord reads `edited` and writes `out`, and everything else writes.

The writer still has to offer Console(fs, handle), OpenNew, OpenAppend, WriteLine, Flush and Close. One case to keep is the Ctrl-Z trimming in OpenAppend, where two appenders on one log must keep every line. The fixture in this test only swaps the type of the console it builds and hands to RunLog. Its existing checks of the console and brimvel.log contents should pass unchanged, and that is what pins the behaviour down.